Several GUI test fixtures each define their own copies of the same helpers: finding the hosted Advanced program and its legend, pressing a key on the legend, starting a new Simple program, checking the empty window, and reading the program message. The copies have begun to drift apart, so tests that should agree may not. Each helper should exist once, shared by every fixture that drives the main window.

The undo/redo fixture has its own Advanced(), Legend() and PressOnLegend(). The program-menu fixture has the same three, and the keyboard-journey fixture has its own Advanced(). Elsewhere IsEmptyState(), NewSimpleProgram() and Message() are each defined more than once, and the copies have diverged. One IsEmptyState() skips the title check, and the keyboard version of Advanced() guards against a null frame while the others do not. I'll move these into the shared main-window test base and delete the copies, so UndoRedoTest uses the inherited versions. Its own WeekView() and SelectEntry() stay. I'm keeping the null-frame guard because it is the more forgiving of the versions. Message() has to go through frame->GetProgramPanel() rather than the Simple-only Panel(), so that it works for both kinds of program.

The shared header now needs the legend, advanced panel and hex includes, plus cstdint and vector. It also seems worth moving the texts comparison into a shared helper. Tests using the looser IsEmptyState() may now also check the title, so I'll need to see that they still hold. The existing undo, menu and keyboard tests should keep passing unchanged, which shows that behavior is the same.